The window-responsiveness probe reports the worst answer time before and after the run is marked done, but not when that worst stall happened. A long stall cannot be tied to a phase of the run, such as staging, the journal or removing files. The probe's one-line output should also say how far before the done mark the worst early answer fell. It should still assert nothing.

Today the probe sends WM_NULL to the window through SendMessageTimeoutW and waits about 20 ms on the stop event between probes. It checks the mark event before each probe to choose the before or after slot, keeps the worst time per slot and counts answers over 100 ms. It prints "probe", the probe count, both worst times and the slow count. That shows a stall happened but not where. To find what blocks the window I need a position for the worst before-mark answer relative to the moment the status said 完了しました。.

I will record the start time of the probe that set the before-mark worst. I compare with >= so a tie moves it to the later probe. I will also record the start of the first probe that sees the mark. I print their difference as a fifth field, rounded to whole ms, or 0 when the mark never came. The mark time is only as precise as the polling, about 20 ms plus any probe still running. The figure measures from the stalled probe's start, so it includes the stall itself. The header comment must describe the new field. Whatever reads the probe line probably needs a look so it accepts five fields. A check should pin down that the line has five numbers and ends in 0 when the mark never fires.